When the registry file is damaged or isn't a registry at all, the firewall still starts and runs with no rules, and it may write over the file. Instead, startup should stop before anything else happens, leave the file untouched, and show a message saying how to recover. Every way the program ends should also close the registry file cleanly, and session-end signals should be caught from the very start.

Right now frmSplash::Form_Load first takes the instance lock. Only after it succeeds does it make an EndSignals. A signal that arrives before that point isn't caught at all. Both the refusal path and tmrEnd_Timer call ctx.endProcess, which ends the process with nothing saved. No step checks whether the registry file can be read as the store, so a damaged file gives a firewall with an empty rule set. I plan to use the store's damage() and filePath(). If damage().kind is not None, I show a critical OK-only box built by DamagedRegistryPrompt from the path and the damage, set m_registryDamaged, and end with code 1. This happens before the instance lock, because nothing should touch or take the file first. I move the signal listening to the top. If main() has already made ctx.endSignals I reuse it. Otherwise I make my own, keep it in m_endSignals, and listen on it. Every exit from this form goes through ctx.endRun instead of endProcess, so the registry is shut down whole before the process ends.

Tests should check three things. A file that is not a database, is cut short, or is a folder leads to the critical box and an exit with code 1, while the file's bytes and its log stay unchanged. The second-instance refusal still exits with 0. A signal that arrives during startup goes to ExitOnSignal. DamagedRegistryPrompt probably lives in modReg, hence the new include; its wording still needs a look.